The label walk already catches elided fixed labels, texts centred in boxes too narrow for them, overlapping texts, and controls covering text. It still misses two faults that show up in translations. A wrapped label can break in the middle of a word ("Wohnzimme/r"), or a single word can be wider than its line and spill past it. A text can also run from one edge of its card to the other, with no margin on either side. Both look broken to users in German and other long languages. The walk should report both faults on every page, in every language.

Today each page in the walk collects faults from roomFaults and surfaceFaults. Between them they cover elision, centring in a too-narrow box, overlaps and covering icons or controls, and they also check mirroring right to left. Nothing looks at how a wrapped text splits its lines. A Text set to Text.Wrap (WrapAtWordBoundaryOrAnywhere) quietly breaks inside a word when the word does not fit. A WordWrap text lets the word stand past its line instead. Nothing checks a text's distance from the edges of the card it sits on either, so a translation that happens to fit by a pixel passes.

For word breaks, I want to lay the text out again the way QML does and see where its lines start. Guessing from implicitWidth is not enough: it cannot tell me where a line begins, and it cannot tell a word broken apart from a line that is simply full. The plan is a QTextLayout with the same wrap mode, text direction and font, and with a line width equal to the text's width minus leftPadding and rightPadding. I stop once maximumLineCount lines have been laid out. The font has to be the drawn font. With fontSizeMode fitting, the pixel size the text chose is in fontInfo, which reaches C++ as a QJSValue, so I read pixelSize from that when it is positive. Then QTextBoundaryFinder in Line mode tells me whether each line start after the first is a legal break. If it is not, I report the two halves of the word. If the start is legal but the line's natural width is more than the room plus one pixel, I report a word wider than its line. The text is only checked when wrapMode is not 0 and textFormat is plain, because rich text would not lay out the same way.

For padding, I need the card under a text. That is its nearest painting parent, or a sibling drawn before it (or before one of its parents) whose scene rect contains the centre of the glyphs. Images, icons and shapes do not count as cards. Neither does anything larger than 0.4 of the window area, so the page background is not taken for a card. A text is a fault only when both its left and its right gap to that card are under 4 px. One tight side is often intended, for example in a leading-aligned row. Using ink rather than the item's rect matches what the eye sees.

Both checks need the same set of visible texts: shown, cumulative opacity above 0.01, non-blank, with a non-transparent colour and a positive width. I'll factor that walk into a helper that starts at opacityAbove(root), rather than copying the recursion twice.

Then the page loop adds wordBreakFaults and paddingFaults to the room faults. The header comment needs to describe the two new rules, including that a word too long for its line is to be made smaller rather than broken.

Edge cases: a right-to-left text sets the layout direction from isRightToLeft so line starts match. Newlines are flattened in the messages. A line start of 0 is never a fault. The one-pixel tolerance absorbs rounding between naturalTextWidth and the item width. Each translation that trips these checks then needs its QML fixed: a smaller fitted size or more room for a long word, and padding on a card. Which pages trip them still needs a run through every language. What the test pins down is that no page, in any language, reports a mid-word break, an overflowing word or an edge-to-edge text.